The receiver's JSON fields for an arc row (receiver angle, receiver miss, GotoX) are declared and defined in the command code, and that formatting looks like it is no longer needed. If so, it should go, leaving only the text listing's receiver columns.

Right now the header declares two helpers under one comment. ReceiverJsonFields builds ", \"receiverAngle\": …, \"receiverMiss\": …, \"gotoX\": …" from ReceiverMotorAngleAt, FormatShortest and GotoXText. ReceiverColumns gives the same receiver data as text columns, with the headings "Receiver  R.miss  ". If nothing still calls the JSON helper, keeping it only suggests a JSON output that may not exist. It would also drift as arc rows gain fields such as what hides a satellite. I plan to delete the declaration and its definition together, and reword the comment so it only describes the text listing's columns. I won't keep a stub.

First I have to search the project for any caller of ReceiverJsonFields, probably in the arcs command's JSON path, and the build will confirm this. The includes in the definition's file also need a look. FormatShortest or GotoXText may be left unused there, though they are probably still used elsewhere. No behaviour should change. The tests should pin that the text listing's columns and headings stay the same, and the build should pass with no leftover references.